When a step test ends early, the end summary sometimes names the wrong step. A user who stops during the first step is told "before step 1". A controller lost during a step can also be misdescribed. The summary should say "during step N of M" whenever a step was actually under way.

Today EndSummary decides only from stepsDone and stepsPlanned. A stop with stepsDone at 0 always reads "before step 1", even when step 1 has begun moving. A controller loss reads "during step N" only when stepsDone is above 0 and below stepsPlanned; otherwise it falls back to "before step 1". The counts alone cannot tell "not begun" apart from "first step in progress". So StepTestEnd needs a field saying a step was under way. StepTestRun::finish can set it from the phase, using Phase::Step together with figures_.size() equal to step_. The phrasing differs by outcome. A user stop counts by steps done, because those are what the figures hold, so "after step N" wins whenever stepsDone is above 0. A loss prefers "during".

Every brace-initialised StepTestEnd in the plan and report tests needs the new field. In the run tests I want to pin the exact strings. A stop in the middle should read "Stopped by the user during step 1 of" plus the number of moves. A loss in the middle should read "Controller lost during step 2 of" plus the same number.